An opened blob should work on bytes of its own. Today it depends on the cache entry it was opened from, which may be released while the blob is still open. Writes to the open blob must not reach the cached entry. A released entry's handle must stay dead for every copy of the record buffer, even after a later entry reuses its place in the cache.

Today the manager keeps entries in caches_, an unordered_map keyed by a uint32_t handle, and hands out handles from next_handle_. NewCache puts a new entry in the cache list and writes it into the buffer, in place of a released one. DropCache removes an entry. A record copied before a release still names the old handle. So lookups need a single point that maps a record and field to an entry, and that point must return nullptr for a stale copy. I am adding a const FindCache for that, which the test can also call. I am also adding ReadEntry, which returns the field's entry and loads it when there is none, failing with a given error when the value cannot be loaded. That way OpenBlob and the read paths stop repeating the load logic.

To avoid reallocating a map node on every release-then-read, I keep the last released node, emptied, in spare_cache_ and reinsert it for the next entry. The entry still gets a fresh handle, so old copies stay dead. The test should run both sizes (100 and 9000 bytes). It should write to an open blob, check that GetBlobData still returns the original bytes, force a release, and read again into a new entry. It should then assert that FindCache returns nullptr for the stale copy and non-null for the new one, and that CacheCount is zero at the end.